Two problems with how zarnc handles its input file. First, `zarnc lower` with `-o` and no `--emit` fails with "--emit graph: lower reads a schedule file, which holds no graph". It should write every stage lower can make, as `--emit all` does. Only an explicit request for the graph should be refused.

Second, when `compile`, `run` or `lower` gets the wrong kind of input, the user sees only a bare error such as "not a regular file" or "unknown member". This happens with an output folder, a schedule file, a graph file, a manifest or a list file. The error should be followed by a note that says what the file is and which command takes it. For a folder zarnc wrote, the note should point at the file inside it that the command wants.

In the lower branch of `run`, the graph refusal fires whenever `plan->emitted.has(Stage::Graph)` is true and "all" is not among `output_flags.emit`. With no `--emit` at all, the plan evidently still includes the graph stage, so `lower -o dir` is rejected even though the user never asked for a graph. The intent is narrower: only `--emit graph` by name is an error. I'll test `output_flags.emit` for the literal "graph" and drop the plan-based condition. Both "no --emit" and "--emit all" then pass, and the later stage handling presumably leaves the graph out for a schedule input. I'll leave a short comment saying so. The lowering round-trip test should check that `lower` with `-o` and no `--emit` writes the same schedule.json, exchanges.json, programs.json and commands/tile-0000.bin as `--emit all`.

For the wrong-file note, I want one shared helper in its own header. It takes the input path, the command name and the kind of input wanted (graph or schedule), inspects the path, and returns an optional note. It returns no note when it can't say anything useful. Several commands need this: `compile`, `lower`, and `run` in the evaluation code, so the wording can't be duplicated per call site.

The note goes only on the read-failure paths, and always after `input_failure` or `fail` has printed the primary error, so the exit status stays the same. In the compile branch, both `read_json_file` and the outer `read_graph_file` failure get the note through a small local lambda. A graph that reads but then fails a rule is the right kind of file and should get no note. Lower gets the note on the schedule read failure. `run` calls `fail(2, …)` and then prints the note to stderr with the "zarnc: " prefix.

Tests should cover each mismatch: the output folder, a plain folder, schedule.json given to compile and run, graph.json given to lower, the manifest, and exchanges.json. Each should exit with 2, keep the original message, and show a "\nzarnc: note: " line. A schedule given to `lower --emit graph` should show no note.